When I search the moved-files list, the footer still counts every record on every drive ("3 files · 6.62 GB on Vault and your other drive") instead of what the search lists. It should describe only the matching rows and drives, and say "Nothing matches" when a search finds nothing.

Today bottomStatus and summaryText only take the ModelState. summaryText always counts all of state.records, with files, folders, bytes and the drives holding them. So under a search the footer says something the list doesn't show. The view already computes the listed rows for the search. The simplest honest fix is to pass those positions into the header's functions as an optional vector, defaulted to nullopt. That way every existing caller and test keeps its meaning, and "no search" stays distinct from "a search that matched nothing". I won't filter a copy of the state instead, because that would disturb the drive-name and away logic.

With a search, an empty list returns "Nothing matches". Otherwise I count folders, add bytes with Saturating::add, and collect one record per drive for driveNamesText. The restoring, away and problem branches of bottomStatus stay ahead of the summary. MovedFilesView passes the listed rows only when search_ is non-empty. Tests should pin one row on the other drive, two rows on Vault, and an empty match.